Preset file names are bytes, and some are not valid UTF-8. When such a name, or text holding a noncharacter such as U+FFFF, reaches cairo, cairo refuses it. The font and the drawing context then go into an error state and draw nothing more, so the rest of the view disappears. Valid text should draw unchanged. Each bad part should show as a U+FFFD replacement character, and drawing should carry on after it.

The UTF-8 helpers today are utf8_of, utf8_previous and utf8_next. Nothing checks text before it goes to the renderer. Cairo rejects ill-formed UTF-8 and also the noncharacters: U+FDD0..U+FDEF, and U+FFFE and U+FFFF in every plane. That refusal sticks to the font and the context, which is why one bad name blanks everything drawn after it.

I want one function that turns any byte string into text cairo accepts, and I want it used only at the drawing boundary. The preset list has to keep the raw bytes so that choosing the name still opens its own file, so converting names when they are read is the wrong place. Dropping bad bytes would hide that anything was there. I follow the Unicode practice of one U+FFFD per maximal part of an ill-formed sequence, because it has clear rules for how many replacements appear.

The test table needs to fix those counts exactly:
- A truncated E2 82 before "x" gives one U+FFFD, and so does a lone C3 at the end.
- C0 AF gives two, because C0 never starts a sequence.
- E0 80 AF gives three, because E0 needs A0..BF next.
- The surrogate ED A0 80 gives three.
- F4 90 80 80 gives four.
- U+FFFF, U+FDD0 and U+1FFFE each give one.

Some text must pass through unchanged: the empty string, ASCII, mixed two-, three- and four-byte characters, U+FFFD itself, U+10FFFD, and an embedded NUL, since the input is a string_view with a length.

Beyond the function itself, the header needs the declaration. The font's width measurement and string drawing need to use it, and the drawing tests should check that text after the refused one still appears.